On Linux the serial port can tell the tty to wake readers only once a known number of bytes has arrived, so a reply of known length wakes the program once rather than once per byte. Today the port does not read what the tty actually holds. It keeps its own idea of the wake count and assumes how opening, closing, rate, framing and handshaking changes leave it. That idea can drift from the tty. Changing the count also sometimes takes an extra system call.

The port should always act on the tty's real settings. A change of the count should be one call that leaves every other setting alone. Opening the port should set it back to waking at every byte. A closed port, or a device that is not a tty, should keep no line state.

Right now the Linux path keeps three pieces of state. The first is `m_wakeCount`, set from `isatty()` when the port opens. The second is `m_vmin`, the VMIN the code believes is in force, which opening resets to 1. The third is `m_line`, a cached termios. `applySettings` and `applyHandshaking` drop that cache because Qt rewrites the line. `awaitBytes` then refetches the cache lazily with `tcgetattr`, forces VTIME to 0, sets VMIN and, on success, records the new `m_vmin`. `pump` compares the bytes waiting against `m_vmin` to decide whether to drop back to waking at every byte.

The trouble is that `m_vmin` is an assumption, not an observation. It relies on Qt keeping VMIN and VTIME through its own changes and on opening leaving both at 0. None of that is ever checked. A failed `tcsetattr` clears the cache but leaves `m_vmin` as it was, so afterwards the code may believe a count the tty does not hold. The error path in `onError` and the failure path during open call `m_port->close()` directly and leave the stale state behind. And after any settings change, the next `awaitBytes` costs a `tcgetattr` plus a `tcsetattr`, which is the very cost the cache exists to avoid.

So I want one rule: every time Qt touches the line, I read the tty afresh afterwards. I'll route opening, closing, `applySettings` and the flow-control setting in `applyHandshaking` through a small `changeLine` wrapper. It runs the Qt call, then calls `readLine`, which fills `m_line` from `tcgetattr` when the port is open, or clears it otherwise. A device that is not a tty fails `tcgetattr` and so ends up with no `m_line`. That replaces `m_wakeCount` without a separate `isatty` check. The count in force becomes a function, `wakeCount()`. It returns VMIN (at least 1) when VTIME is 0, and 1 otherwise, since a nonzero VTIME isn't the mode we drive. `m_vmin` goes away.

I'm not simply resetting the state in more places, which is what the code already does. Resetting keeps the assumption about what Qt left behind, while reading removes it. With the cache always valid while the port is open, `awaitBytes` copies it, changes VMIN and VTIME, and makes one `tcsetattr`. It commits the copy only on success. On failure it re-reads, so the cache shows whatever the tty now holds. `applyHandshaking` now picks the flow mode in the switch and applies it once at the end. That way the wrapper appears once, and modes 3 and invalid values still refuse without touching the line. When the port is closed, handshaking still returns true without any change. `closeDevice` wraps close, so the explicit close, the failed-settings path in `setPortOpen` and the error path in `onError` all clear `m_line`.

There are a few edge cases to check. In `pump`, `waiting < wakeCount()` replaces `m_vmin > 1 && waiting < m_vmin`. When the count is 1 this only matters if nothing is waiting, and then `awaitBytes(1)` returns early because the count already matches, so the behaviour is the same. `awaitBytes` returns early when `m_line` is null, which covers both a closed port and a non-tty. The header comments need updating: `awaitBytes` is a single call that keeps the other settings and is reset by opening, and `pump` taking fewer bytes re-arms waking at every byte. I also need to include `<functional>` for the wrapper.

A test should read the tty's real termios from the test process, for example through a descriptor found under /proc/self/fd. It should then pin down three things: after opening, VMIN wakes at every byte; after `awaitBytes`, only VMIN differs from the termios before the call; and after a rate or handshaking change, the tracked count still matches the tty. The counted-wait tests should keep showing that a whole reply ends its wait when it is in, not at a later look at the port.